When merging, only one piece loads ahead while the merge waits on the current piece. Another load starts only after that wait ends. Because loading and hashing are most of a merge's work, two pieces beyond the one being waited on should always be loading.

Right now read_piece fills the deque while it holds fewer than loaded_ahead futures, blocks on the front one, pops it, and only then launches the next input. In steady state the deque already holds two futures on entry. So while the code blocks on the front, just one other load is running, and the replacement load starts only after get returns. The work that matters most is throttled to one piece ahead during exactly the stretch where it would help.

I'll make the deque's limit count the piece being waited on as well. The fill loop runs while the size is at most loaded_ahead, then takes and pops the front. That keeps loaded_ahead loads in flight behind the one being waited on, and still leaves loaded_ahead pending during the sum. It also removes the second push after the pop, which duplicated the launch code. Since the deque now holds the current piece too, "ahead" no longer describes it, so I'll rename it to loading. Near the end of the inputs, the next_load bound stops any launches past the last file. A test should check that merging any number of inputs, including fewer than three, still sums every piece once and in order.